When the window is resized between frames, as happens while a viewer drags its edge, a screenshot taken with the 0 key or a captured video frame can read past the end of the window's now-smaller buffer. The result is a crash or garbage pixels. Screenshots and video frames should come only from a buffer of the size they were drawn at. Anything outside the window should stay black.

In the video road, appendPicture resizes PIXELS and calls glReadPixels directly at the width and height it is given. vlm_videoFrame reads those sizes from vlm_Get(1) and vlm_Get(2) only after VIDEO_DISPLAY() has run. The screenshot key does the same read at once, between frames. The software GL driver picks up the window's new size from the X server only at its next use of the window. glReadPixels clips to the size it knew before, so a window the server has shrunk meanwhile is read past its buffer. I'm putting the read into one shared vlm_readPicture, which first does a one-pixel read to refresh the size and then does the real read. The video road should use it rather than its own copy. PIXELS is zero-filled with assign instead of resize, so clipped areas come out black, just as the screenshot buffer now uses calloc.

In vlm_videoFrame I take the size before drawing, so the read and the pending screenshot both use the size the frame was drawn at. Then I call vlm_frameDrawn. The key now only requests a shot, and that shot is saved after a frame is drawn, and only if the window still has that size. The window display also needs a wrapper that calls vlm_frameDrawn. Tests should pin down three things: no file exists before a frame is drawn, the next frame's colour and size are what gets saved, and a shrink on the server side after drawing defers the shot.